When the Create dialog adds an entry whose name Windows-1252 cannot hold to a Windows-1252 list, the whole list is rewritten to UTF-8. Every other entry's bytes change, though the user never touched them. Lists also mix encodings in practice, such as a UTF-8 list with one Windows-1252 line, or a byte-order mark before Windows-1252 text, and these should survive too. The wanted outcome is that Create leaves every entry it does not add byte-for-byte as it was, whatever the mix, and writes only the new entry in a fitting encoding.

Today the dialog treats a list as having one encoding. A Windows-1252 list gets a one-byte new entry. If the typed name holds a character the code page lacks, the whole list is re-encoded to UTF-8, so the list never mixes encodings. The test for this expects the "Windows-1252 and a name it cannot hold" case to come back with its accented line and apostrophe re-encoded as multi-byte UTF-8. That conversion is exactly what I want to stop: other entries should never be rewritten.

The rule I am settling on is per-line. Every existing line keeps its bytes. The new entry is Windows-1252 only if all the other lines beyond ASCII are Windows-1252 and the code page holds the name. Otherwise it is UTF-8. I prefer this to keeping the single-encoding rule, because the lists already get mixed by hand, and a per-list guess would either corrupt the odd line or force a rewrite. It only works if the reader tells encodings apart line by line. The list-reading tests suggest that this is being pinned down elsewhere, with each entry keeping the bytes it was read from. The journal append in the board tick probably follows the same rule, and ListEdits changes with it, so the Create dialog should agree with both.

The edge cases this test needs are the following. First, a UTF-8 list with one Windows-1252 line and a name the code page holds: the new entry must still be UTF-8, because not all lines are Windows-1252. Second, the same mixed list with a name it cannot hold: again UTF-8, with nothing else touched. Third, a byte-order mark before a Windows-1252 line: the mark counts as UTF-8 content, so the new entry is UTF-8. The mark must stay first, and the Windows-1252 line keeps its bytes. The existing plain Windows-1252 and plain UTF-8 cases should keep passing unchanged.

In this test I update the expectation of the unholdable-name case and add those three cases to the table. I also rewrite the comment above the test to state the new rule. The test name still speaks of "the list's encoding", which is a bit loose now, but the cases make the meaning exact. The writing code in the dialog, or whatever shared list-writing helper it uses, still needs a look to apply the per-line decision.